The rig time-lapse (one set per time point, every camera capturing at once) exists only in the command-line tool. The Python module's Rig cannot run one at all. Python users should be able to pass an interval_ms to run_rig and get the same behaviour as the CLI's --every/--interval. That means the same sets, the same spreads, the same camera-error handling and the same stamped pages. Results should also include the time points and any late ones. Having one shared loop matters so that the two front ends cannot drift apart.

Today RunTimeLapse in the CLI rig runner holds the whole loop inline. It paces with TimeLapse::WaitForNext and starts one std::thread per healthy camera through CaptureOn, which fills a local Capture struct. It then joins the threads and walks the results. Along the way it marks failures with failedAtSeconds, tracks first and last capture starts for the spread and each camera's largest lag, and writes each frame through the member's writer with a FrameStamp. It also appends a RigTimePoint, a type that lives in the CLI report header. None of this can be reached from the Python rig_run, which only knows CameraLink and FrameFileWriter, not CameraContext.

The need comes from Python. Copying this loop into rig_run would give two versions of the spread, lag, failure and stamping rules, and they would diverge. So the loop belongs in core, in rig_time_lapse.h, behind two small interfaces. A TimePointCamera has a name and a Capture returning frame, exposure and error. A TimePointSink takes each capture. Core must not depend on CameraContext or on the Python link, so each front end supplies its own adapter.

On the CLI side I write ContextCamera. It keeps the old capture body: CaptureImage, the same error text built from ErrorText and the code, and a copy of the pixel buffer. The capture text goes into frame->metadata instead of a separate field. Exposure is now read inside Capture, right after the capture, rather than at write time. It is the same camera either way, so the stamped value should not change. Files are handled by TimePointFileSink wrapping each member's writer with startedAt. A member without a writer gets a null sink entry, so the camera and sink vectors stay index-aligned. continueOnCameraError maps onto CameraErrorPolicy::Continue or Stop. The interrupt check stays InterruptGuard::Requested. The result replaces my local bookkeeping. lapse.run and lapse.summary feed ReportOf, and timePoints and late go into the report. RigTimePoint moves out of the CLI report header into core, since both sides need it. The chrono and thread includes and the Clock alias then become unused here.

Errors keep their order. A sink failure, formerly the writer's why, still wins over a close error. Either one still yields kExitFailure after CloseFiles has run. The old loop also set each camera's stopped flag when it had no failure and fewer frames than count, and skipped time points with no captures. The core loop has to preserve both. I'll check that against its implementation rather than assume it.

On the Python side the request gains intervalMs. LinkSnapper adapts CameraLink. A keep-or-write sink either writes a file or keeps the frame, stamped as its page would be, with its seconds. The binding returns time_points and late only when interval_ms > 0, and matched_by becomes "time point". run_rig's argument order changes, with interval_ms after count, so the quorvex.Rig wrapper probably needs updating to pass it.

Tests should drive the core loop with fake cameras and sinks. They should pin down the number of sets, the spread and per-camera lag, and a camera failing mid-run under both Continue and Stop. They should also cover interrupt marking, the stopped flag, a failing sink stopping the run, null sinks and late entries. For the CLI I'd check that the report and the stamped pages match what the inline loop produced. For Python, time_points and late should appear only in a time-lapse, and kept frames should carry index and seconds.